The crop's quarter turns and flips have to carry a local mask's shape along with the picture, but nothing checks this today. The only crop test turns a mask that covers the whole frame by 90 degrees and confirms the output is 64 by 128. A gradient or radial shape that ends up on the wrong side, or is not mirrored, still passes. I want tests that fail if a top gradient does not land on the left, right or bottom after a 90, 270 or 180 degree turn, or if a horizontal flip does not move an off-centre radial shape to the other side.

The current crop test builds a MASK_ALL mask with `makeMask`, turns it 90 degrees through `BVXCropSettings`, runs `allocPrimitiveMask` and `allocUnitMask`, and compares only `w` and `h` against 64 and 128. A mask that weights every pixel looks identical under any orientation, so the test only shows that the dimensions swap. A wrong rotation direction, a missing flip, or a mix-up between rows and columns in the unit mask would all go unnoticed. The right way to test this is with shapes that are not symmetric.

I am turning the test into a data-driven one, `unitMaskCrop`, fed by `unitMaskCrop_data`. The mask type, centre x, crop angle, horizontal flip, expected size and two sample points become columns. One point, `weighted`, must read 255. The other, `clear`, must read 0. For type 3, a top gradient centred on the frame, the convention is that turning by 90 degrees counter-clockwise takes the top to the left. So at 90 degrees the 255 sample sits near column 2 and the 0 sample near column 61 of a 64 by 128 result. At 270 degrees the two swap. At 180 degrees the result is 128 by 64, and the weighted side is at row 61 with the clear side at row 2. For type 2, a radial shape centred at x 0.25 with no turn but `flipX` set, the clear centre should move from column 32 to column 96, and column 32 should read 255.

Using one parameterised test keeps the mask and crop setup in one place and avoids four near-copies of it. I give the radial shape a second extent of 0.2 and the gradient 0. The sample points stay a couple of pixels inside each edge, and the radial samples sit on the shape's centre, so small filtering or feather effects should not make the test fragile. I index the buffer as row times `w` plus column, using the returned width, so the check depends only on the layout the function reports.

If any case fails, the orientation handling inside the unit mask code probably needs fixing too, and I still need to check that. The assertions now pin down the size of each result, which side of a gradient ends up weighted after each turn, and that a flip mirrors the shape horizontally.